When a document such as a PDF or HTML guide is opened on a Linux desktop, xdg-open starts even when no program handles that file type. The menu then assumes the file opened and shows nothing. It should detect that no program is set for the type. It should then fall back to its own viewer, or report the failure.

Today the menu context hands a file URL to openDesktopUrl. It treats a successful launch as "opened". xdg-open starts whether or not a program takes the file, so that check says nothing useful. The fix is to ask the desktop beforehand, through xdg-mime, whether it names a program for the type. That query goes through a new virtual runProgram on MenuContext, so tests can override it. The other option is to keep trusting openDesktopUrl alone, which cannot tell the two cases apart. The query can fail to start or to finish, and that has to count as "unknown", not as "none".

In the test context header I add an override of runProgram and two public knobs. desktopProgramAnswer defaults to "viewer.desktop\n", so existing tests still find a program. An empty answer stands for "none". runPrograms lets the real runProgram run instead, so the fake xdg-mime scripts that tst_MenuTree puts first on PATH answer. Tests should pin down the three outcomes: launcher fails, launcher starts but no program for the type, and a program is found. They should also check that the menu's own viewer takes the document when the desktop has nothing.